In self-check mode, the simulated unit gives every channel the model's own generic noise. So a test or demo cannot show a channel with a DC offset, a dead channel, or one whose largest swing goes downward. It needs a way to shape one channel's self-check noise and leave the others untouched.

The fake unit in the test harness holds a ShotModel (m_model). Today that model's Channel builds self-check records from dcLevelMv plus Gaussian noise from the model's seed. The harness has no way to set a per-channel level, noise or fault. Self-check evaluation code has cases like a DC level, a dead channel and a negative peak, and those need records shaped on purpose. I want the harness to expose this with a thin pass-through: SetSelfCheckNoise forwards a 1-based channel and a SelfCheckChannel to the model, and ClearSelfCheckNoise resets all of them. The harness keeps no state of its own, so there is a single source of truth.

The model does the real work. It draws from its own rng stream, so channels that are not shaped keep their old samples. A dead channel gives zeros only, and a zero noise value means no random draw. Tests should pin down several things: a shaped channel keeps its shape only in self-check mode, a dead channel is all zeros, a negative swing turns up in the middle sample as the largest deviation, and clearing brings back the default noise.